The seat views (the seat chip button and seat control, the seat state line, the seat run cells, the seat finding cards, and the findings ledger) each convert strings and build text labels through small helpers from a `seats` namespace, `q` and `seats::text`. The rest of the UI uses the shared kit. The result is two parallel ways of doing the same job, and anything the kit does for text does not reach these views by construction. These views should use the kit's shared string conversion and text-label construction. What renders on screen, including object names, accessible names and tooltips, should stay exactly the same.

Right now these seat-related widgets pull in `using seats::q;`. They convert every `std::string` to a `QString` with `q(...)`, for object names, accessible names, tooltips and the glyph passed to `qevkitui::SymbolView`. Most labels are built with `seats::text(text, font, color, objectName)`, sometimes with extra arguments such as a line count and a minimum scale. The kit headers `kit_color.h`, `kit_font.h` and `kit_text.h` are already included. So the views take fonts and colours from the kit but strings and label construction from a local helper. That split is the real issue: two conversion paths can drift apart, and the `seats` helpers only exist to serve a handful of views.

The fix is to switch to `qevkitui::qtext` for conversion and `qevkitui::kitText` for labels. I bring in `kit_l10n.h` next to the other kit includes, which is probably where `qtext` lives. The `using seats::q;` declaration becomes `using qevkitui::kitText;` and `using qevkitui::qtext;`. After that the call sites are mechanical renames, and the argument lists stay exactly as they are. I could instead have made `seats::q` and `seats::text` thin forwarders to the kit. That keeps a redundant indirection alive and leaves the local namespace looking authoritative, so I'd rather the views name the kit directly.

The substitution only works if `kitText` accepts the same parameter shapes `seats::text` did. That means a string, a `QFont` from `kitFont`, a `ColorToken` and an optional object name. In the seat run cell it also needs a trailing line-count and minimum-scale pair. The returned widget also has to keep the methods these views call: `setToolTip`, `setSizePolicy`, and `setMinimumScale` on the ledger headline. I still need to confirm the kit signature and return type match. If they don't, the compile will tell me, but I'd rather check first.

Edge cases are mostly about text fidelity. The middle dot separator `"·"` is passed as a narrow literal, so `kitText` must decode UTF-8 the same way the old helper did. Otherwise that separator would mojibake, as would the seat glyphs fed to `SymbolView` if `qtext` decoded differently. The spoken accessible name in `SeatStateLineView` is concatenated in `std::string` before conversion, so the same UTF-8 concern applies to it. In the seat state line, `line.unfinished` is optional and its label is only added when present. That logic is untouched.

Beyond this file, the same swap has to happen in the ledger view, the seat run cell and the seat finding card, which all carry the same `using seats::q;`. Once nothing references `seats::q` or `seats::text`, the helpers are dead. I should probably remove them, or at least grep for remaining callers before deciding. A few call sites re-wrap because the shorter names change line lengths; that's just formatter output.

For tests, I want to pin down that behaviour is unchanged. Object names such as `seat-chip-name`, `seat-chip-count`, `seat-state-status` and `findings-seat-control` should still be findable. Accessible names should still read as before, for example "displayName, role, status" on a seat state line and the localized `vl.seat.bySeatLabel` on the control. Tooltips on chips and status labels should survive. A check that non-ASCII glyphs and the separator round-trip intact through `qtext` would catch any encoding regression.